The seccomp filter permits calls, such as madvise hints and mprotect, that no confined run actually needs, and nothing records which run required each rule. Each allowed call should be justified by a recorded run or an explained exception, and calls without either should be refused.

The shared Constants struct holds madv_dontneed, madv_free, madv_hugepage and madv_nohugepage. The policy uses them for madvise rules, and a static_assert checks them against the system headers. The rules carry only a call name and bare scmp_arg_cmp conditions, with nothing saying why each one exists. I want each rule tied to the check-calls runs in calls.txt that needed it. A rule no run needs should have an unproven note naming the C library source that makes the call, or it should be dropped. The madvise hints are going, so I remove those four constants from the struct, the per-architecture table and the static_assert.

Tests that name which rule a call needed have to describe a rule apart from libseccomp. So I add a plain Comparison (argument, mask, value) and a Rule with a label, a call number, a count, and up to three comparisons that must all hold. The label has to match how the record of calls shows a rule, with "_" for any argument and "~X" for without. The confinement tests then need new expectations: mprotect, madvise DONTNEED and the terminal query on the input are refused, and the other terminal queries are asked on the output.